The test helper `Rig::AddSurface` only accepts brace-initialized literal lists of positions and triangles. A test cannot build a surface from data it generates at run time. That blocks making a mesh large enough to be drawn from buffer objects, so that path cannot be checked against posed animation.

Right now `AddSurface` takes `std::initializer_list<TVector>` and `std::initializer_list<std::array<int, 3>>`. That works for the small literal quads written inline at call sites. A caller holding vectors that it filled in a loop cannot pass them, though, because an initializer_list cannot be built from a runtime container. I want the `Column` fixture to take a padding count and add that many unbound quads far behind the column. That pushes the triangle count high enough for the buffered draw path. To allow it, I'm changing both parameters to const references to `std::vector`. Brace-literal callers still compile, because a braced list converts to a vector. The body only iterates, so it does not change. The header uses `std::array` and should include `<array>` itself rather than depend on another include pulling it in.

The test that needs this builds a padded column of about 256 triangles. It asserts the count is high enough and that a vbo id is non-zero by the end, which confirms the buffered path was taken. It then checks that each ping-pong pose, upright at 0 and bent at 10, shows in the pixels above and to the right of the joint. That pins down that the buffers get refilled for every new pose. The halfway frames are skipped.